On high-DPI displays the board is drawn at its native resolution and then stretched, so it looks blurry. When the device pixel ratio exceeds 1, the board should render at twice the resolution. That includes tiles, background and click markers, so the game looks crisp on Retina-class screens.

Today everything renders into a back buffer of kBoardWidth × kBoardHeight. The BoardPieces images are used at one size only: ImageList, ImageListHoriz, Filled and the Clicko markers. The renderer is gaining a scale factor of 1 or kMaxScale and a doubled back buffer, so it needs a doubled set of pieces to draw with. Only the tileset looks for an "@2x" picture. For the board pieces I'll derive doubled copies from the loaded ones rather than ship new resources. I'll add a DoubledPieces helper that scales each image to twice its size. The tile-edge pieces (ImageList, ImageListHoriz, Filled) use FastTransformation, which is nearest-neighbour, so their hard pixel edges stay crisp and line up exactly with the doubled tiles. Clicko markers use SmoothTransformation because they are overlays where smoothness matters more.

The loops cover the full array sizes, so every slot is filled even when the source image is null, because scaling a null image just yields a null one. The renderer must call this when the scale changes in SetScale and draw from the doubled set through a Pieces() accessor when the scale is not 1. A test should check that each doubled image has exactly twice the source size and that a doubled tile-edge pixel block repeats its source pixel.